The test driver that stubs the source-file chooser returns a hard-coded path (/home/user/文档/用户手册.docx) that does not exist on the machine. So the run probably stops before it ever reaches starting Word. The test needs a real file at the chosen non-ASCII path so it can get that far.

Right now main() replaces CLeafbindDlg::chooseSourceFile with a lambda that returns a fixed string under /home/user. That file almost certainly isn't there, and the dialog most likely checks that the source exists before it launches Word. So the scenario never exercises the part we care about. It also ties the test to a layout that only exists on some machines. I want the path to stay non-ASCII (文档/用户手册.docx) so the UTF-8 handling is still covered. I also want it to point at something that exists.

I'll build the path under programFolder, since that folder is already known and writable. I'll create the directories with fs::create_directories and write a tiny placeholder beginning "PK". The content is never read, so making a real .docx would be wasted effort. I'll add a comment saying this. That needs <fstream>. The lambda captures the path and converts it with wxString::FromUTF8(source.string()). On Windows, string() may not give UTF-8, so that conversion is probably worth a check. The test should show the run now gets as far as Word starting.